When a player chooses to roll again, the game record keeps the roll count, the held dice and whether the roll was free. It does not keep the point values and bonus in force at that moment. Without them, a recorded decision cannot be judged against the scoring the player actually faced. The record should keep those values with each roll-again decision.

Today Game::Roll takes only the draw function. When state.RollCount is above zero, it builds a decision holding rollCount, the hold set and freeRoll, and pushes it onto record.decisions. The turn's first roll records nothing. Game has no notion of which point values or bonus the user has configured, so it cannot store them. The values probably live on the form, since TFmain can call CurrentValues(). I will pass a GameValues into Roll rather than have Game reach out for settings, which keeps Game free of the UI. Each recorded decision then copies values.points into pointValues and values.bonus into bonusPoints.

Other things have to change too. The header declaration and its comment change. The call in b_startClick becomes game.Roll(Random, CurrentValues()). The decision struct needs the two new fields, and any other callers or tests of Roll need updating. A test should check three things. A second roll records the exact values that were passed in. A first roll still records nothing. A roll that is refused still returns false without adding a decision.